Diagnostics in files that use a bare CR as the line end come out wrong. The line index only breaks lines at LF, so a CR-only file is one long line: the line number, column and quoted source text in reports are all off. The index should treat LF, CR LF and CR as line ends. Its line numbers and line text should then agree with how the rest of the tool counts lines, whatever line ends a file uses.

Today the LineIndex constructor records a start after every '\n'. Line() slices up to the byte before the next start and trims one trailing '\r'. LineOf() runs upper_bound over the starts. So CR LF works, but a lone CR never starts a new line. The header does not yet point to linebreaks.h for the meaning of a line. Other code probably counts lines through that shared helper, so I would rather build m_starts from LineStarts(source) than teach this loop about CR. A second copy of the rules would drift, and diagnostic line numbers would stop matching the other parts. For the same reason LineOf() should use LineOfOffset(m_starts, nOffset), adding one because the helper's result is probably 0-based. I still need to check that.

In Line(), the byte just before the next start is always the last byte of a line end. If the line end starting one byte earlier is a CR LF, which LineEndLength reports as 2, I step back one more byte. When the next start is 1, that earlier position is before the buffer, so I have to confirm LineEndLength returns 0 there rather than reading out of range. The last line runs to the end of the source. It can no longer end in a stray CR, because a trailing CR now counts as a line end. Tests should cover CR-only, CR LF, LF and mixed text. They should check that Line() excludes each kind of line end, that an offset on a line-end byte maps to its own line, and that blank lines and a trailing line end behave correctly.